Opening the database takes its key as a plain string, placed right next to a second string argument. Both are often empty, so a call that passes them in the wrong order compiles and runs without complaint, and the mistake only shows up later as a file that will not open or opens wrongly. The key should be its own kind of value that cannot be swapped with another string by accident. Nothing else about loading should change, and every existing caller, including the test fixtures, should keep working.

Today `LoadDB` takes the key and a second argument as two bare strings. Every test that loads the store calls `Dm().LoadDB("", "")`, and nothing in those calls shows which empty string is which. That is easy to get wrong, and the compiler cannot help. The same pattern is in the list-mode tests, the calendar-tab test, the new-record and sex-analysis fixtures, and the person-rows fixture. Some of them load twice, once before inserting rows and again to refresh the queries.

I plan to give the key its own small type, `store::DatabaseKey`, built from a string, and have `LoadDB` take that as its first parameter. Its constructor should probably be explicit. If a bare string still converted to it silently, the mix-up I want to stop would still compile. With an explicit constructor, every caller has to write `store::DatabaseKey("")`, which is why each test call site has to change. I prefer this to only renaming the parameter or adding a comment, because neither of those stops a swapped call from compiling. Overloading `LoadDB` would leave the old two-string form in place. The empty key has to keep meaning exactly what `""` meant before, so these tests behave the same and only their spelling changes. I still need to check the non-test callers, such as the startup and options code. They probably build the key from settings or user input and need the same wrapping.

The behaviour should stay the same, so the existing tests, once updated, are the main check: list transitions, refills, maintenance release and record insertion must all pass unchanged. I would also add a compile-time check that a plain string does not convert to `DatabaseKey`, so the explicit constructor cannot quietly become implicit later.